The GUI now handles files protected for recipients' certificates: it can encrypt for recipients and open such files with a private key. The end-to-end tests, though, have no real key pair or certificate to open these files with. Tests need a quick way to make throwaway recipients that work.

The test helper header already offers shell helpers such as Run, Quote and HaveTool, plus the TSharedFolder scratch directory. Nothing in it yields a private key or certificate. The form tests can fake SetKey through FakeLibrary, but a test that runs the real library on a certificate-protected file needs real files. I declare a small struct with the three paths and a MakeRecipient function that uses the openssl command line in a given directory. It makes a self-signed RSA certificate with an unencrypted PEM key, then packs both into a PKCS#12 file sealed with the passphrase. That gives tests both key shapes the GUI accepts: a PEM key, which also asks for its certificate, and a .p12 file holding both.

Rather than add a crypto dependency to the tests, I shell out to openssl, the way HaveTool-style checks already do. If either openssl step fails, the function returns an empty struct. Callers, probably after HaveTool("openssl"), can then skip the test instead of failing on missing files. The name goes into the subject unquoted, so callers should pass simple names. Tests should pin down that a real PEM key and a real p12 key with the right passphrase open the file, and that a second recipient's key gets kCodeNotRecipient.